Three of our host wrappers (the history tap, the write-back watch and the read-only host used to replay over an image file) each repeat the same list of one-line calls that pass every host method to the wrapped host. Each time the host interface gains a method, all three have to be edited, and a missed one quietly falls back to a base default rather than reaching the real host. I want that repetition gone so each wrapper holds only what it changes, with no change in what any of them does.

Today HistoryTap, WriteBackWatch and ReadOnlyHost each own a `std::unique_ptr<Host> inner_` and spell out overrides that forward to it. HistoryTap and WriteBackWatch forward everything they do not intercept, including layer_planes, set_layer_planes, host_name, image_name, set_can_repaint and planes_file_checksum. ReadOnlyHost forwards only the paper and buffer getters and sizes. It no-ops the writes, undo and refresh, returns an empty wallpaper name, and loads forms hidden. It leaves the layer, name, repaint and checksum methods to Host's own defaults. I am moving the shared forwarding into one ForwardingHost base that holds the inner host, exposes it through `inner()`, and forwards every method by default. Each wrapper then overrides only what it intercepts, and its .cpp calls `inner().X()` where it used `inner_->X()`.

The trap is ReadOnlyHost. Once it derives from a base that forwards everything, the methods it never overrode would start reaching the image file's host instead of Host's defaults. I have to pin those down explicitly. host_name and image_name call `Host::host_name()` and `Host::image_name()` so they keep the base behaviour. layer_planes returns nothing, and set_layer_planes and set_can_repaint do nothing, so the replay still paints over white with no layer planes. planes_file_checksum returns empty. I should check that these empty returns match what Host's defaults gave before. I also need to confirm that nothing in ForwardingHost forwards a method that ReadOnlyHost still lacks an override for.

Tests should pin three things. A replay over an image file produces the same output as before. Nothing ReadOnlyHost receives, whether a plane write, a layer write or a repaint flag, reaches the inner host. HistoryTap and WriteBackWatch still hand the intercepted calls on to the inner host and still forward layer_planes and planes_file_checksum.